In the modifications info window, the description of a modification shows only after the mouse pointer leaves one of the two pop-ups. If someone picks an entry with the keyboard, by arrows or typing, nothing updates. The description should follow a keyboard choice too, and the other pop-up should go back to "none", just as it does after a mouse choice.

Today each of the two combo boxes, popup5 and popup3, gets an onMouseExit handler that calls Popup_modification_MouseExit with the pop-up and its partner. That handler looks up Bio_Module::Explanation_Modification for the current text, puts it in info_, and resets the other pop-up to "none". An entry with no description probably changes neither. The only trigger is the pointer leaving, so a keyboard selection never reaches this code. I'll rename the handler to ShowChosenModification, since it is no longer about the mouse, and update its comment in the header. Then I'll connect QComboBox::activated to it as well, which fires on each user choice, including arrow steps. I'll register both triggers for both pop-ups in a single loop over pairs, so the two wirings can't drift apart.

The test should press arrow keys in each pop-up and check three things at every step: the entry reached, the description shown, and the other pop-up back on "none". It should also cover an entry with nothing to show, such as "PC Biotin", where the previous description has to stay.